The main window's "Backup uninstal registry" File menu entry and the "Backup Uninstall Reg ..." popup command don't open the backup registry manager. Both should open it. The backup tree's own popup actions (Export Backup Registry, Delete File Backup, Refresh) should work only inside an already open manager and should open no window from the main window.

The data table for programTargetsOpenTheirWindows maps each main-window target string, such as "button:cmdreport" or "menu:File/Report uninstaller", to the list of windows it should open. The report targets map to FrmPilihLaporan. The backup registry entries are not covered, so nothing pins down that they open FrmBackupRegistry. The dispatch for those targets probably needs wiring in the main command code so that both the menu path and the popup label open that form. That code still needs a look to confirm the exact label strings. The popup label contains a trailing "..." and the menu label spells it "uninstal", and the target strings must match these exactly.

The "popup2" entries belong to the backup tree's context menu. Those actions operate on a manager that is already open, so triggering them from the main window should open nothing. I represent that as an empty QStringList rather than leaving them out, so that a stray window opening would be caught. The test should pin down both the positive mapping and the empty results.